After a ZRPOS, the ZMODEM sender always waits half a second of quiet on the input before it sends data again. On a fast line this delay is far longer than anything still in flight, and it repeats with every reposition. The quiet time should instead match what can actually still arrive, but never exceed half a second.

Today reposition() calls purge_input(5). purge_input only counts in tenths: a positive value shows WAIT_REMOTE on the status screen, and a negative value purges without showing it. Each read goes through read_byte_timed, which also works in tenths. This means nothing below a tenth of a second can be asked for. I want the purge to take its quiet time in hundredths and the per-byte wait to take hundredths as well. I also want a separate show flag, because a sign trick does not work once the caller computes the value. purge_input then becomes a thin wrapper that keeps its old meaning: a positive value shows the status, and the magnitude times ten gives the hundredths. read_byte_timed does the same by forwarding its unsigned 16-bit tenths times ten.

There are edge cases. A computed value of zero or less must be clamped to at least 1 hundredth, or the purge would end at once. The waiting-byte fast path in the read has to stay ahead of the clock read. The babble cap from line_hundredths still has to be added to the deadline. The header comments in this file need updating too. Tests should check that purge_input(5) and purge_input(-5) behave exactly as before, and that a quiet time of a few hundredths ends the purge that soon.